The report window handles only linear programs. When the main window's problem asks for integer variables, the report stops at the relaxed optimum even if some x are fractional, and the user cannot go further from the report. The report should continue with cuts until the x are whole, doing this automatically for integer problems. It should also offer a "Целые значения" item under the "Задача" group, with its own shortcut, for adding cuts on request.

Right now the "Задача" group holds practice and "Что если…". Every action is built with makeAction, appears in both the tool bar and the context menu, and gets enabled or disabled in updateActions from a reason string, which for actionPlane comes from the course rather than the model. I want a new action, actionInteger, labelled "Целые значения" with Ctrl+I. It goes into the problem group after whatIf, and its state comes from model.cutsUnavailable(). Triggering it calls a private cut() slot that asks the model for a cut, updates the page and probably scrolls to the newest table, the same way whatIf does. For the automatic case, the report can't learn from the course whether the problem is integer. I'm adding a static flag, integerProblem, next to practiceRequested. It follows the existing pattern where the main window sets a flag before opening the report. The constructor then calls model.cut() before the first render.

Tests need updating in two places. The report test's list of action names has to include actionInteger. The robustness test's random action picker needs one more case that triggers it. Triggering only when enabled covers the case where cuts are unavailable, such as no optimum yet or x already whole.